When two windows have the same table file open and one of them edits a cell or appends a record, the other window keeps showing the old contents and row count, even after it is brought to the front. Activating a window should show what is in the file now.

Right now TableWindow::formActivate only updates host state, such as the code-page checks and the selected tab. GridModel keeps its cached text and known row count from when it last read the file. So a second window on the same file goes on showing stale cells and misses records another window appended. invalidate() already drops the cache and redraws, but it does not re-read the file or the record count. I'll give GridModel a refresh() that calls table_.refresh() and re-settles the view with viewRecord(known_ - 1) so it reaches as far as before. Both calls sit inside an OwnChange guard, so the model does not treat its own re-read as a foreign change. After that it runs invalidate() and syncRowCount().

formActivate calls refresh() first. It does nothing when the table is not open or has no fields. When known_ is 0 it skips viewRecord. The test opens the same path in two windows. In window a it edits row 3 ("Carol" to "Caroline") and types "Eve" into the new-item row 0, which appends a record. After b.formActivate(), window b must show "Caroline", a row count of 5, and "Eve" at row 4.